The detail dialogs (dead load, super load, deflection limits, load factors) carry their own copies of each box's range and message. The design gate and the other forms cannot check a stored value by the same rules. When the gate refuses a stored value that only a dialog edits, nothing can take the designer to that dialog and box. The dialogs should judge by the shared input rules, and a refused field should lead to the place where it is changed.

Today each DetailField holds its own min, max and message. DetailDialogSpec holds a sumMessage, and OK() refuses the sum when it is greater than the first field's max. This duplicates ranges that InputRules.h now keeps in one list, and that list is what the design gate uses. The copies can drift apart, and a value a dialog refuses could then still reach the engine by another road. I will replace the three members with a Rule, and sumMessage with an optional sum Rule. OK() will then ask Refusal for the message, and compositeOnly fields will still be skipped for non-composite targets. A NaN reading has to fail, and the rules say every bound is written to make that happen.

The expert form's TakeTo also needs to find which dialog and box edit a given DesignField. So I am adding a static PlaceOf that scans the four specs and matches FieldOf(box.rule). It returns an empty Place when no dialog edits that field. The spec tables still need to be moved from min/max/message to rules. Tests should pin down that each dialog refuses exactly at the rule's bounds with the rule's message, that the sum rule focuses the first box, and that PlaceOf finds each field's dialog.